When the journal is locked, the entries and password are forgotten, but the session still holds words taken from the journal elsewhere. The spell checker's session dictionary keeps words the user ignored throughout a check. The text-measuring cache keeps shaped texts keyed by their characters. A locked journal should leave none of its words behind in memory. Locking should empty both of these holders, so that only unlocking with the password brings the journal's content back.

The lock test file already checks that locking forgets the entry and password, and that only the password brings them back. It does not check the other places where journal text survives a lock. Two such places are likely. The first is the spell checker's internal dictionary, where "Ignore All" and "Change All" add words for the rest of a check. The second is the text measurement cache, which stores shaped strings keyed by their characters. Both outlive the lock unless the lock clears them. The spelling side now has a session-forgetting entry point, ForgetSession, whose own test shows it empties the internal dictionary and its pool. The lock action probably still needs to call it, and to clear the measure cache as well.

I want one lock-level test that covers every holder in the same way, so I use a small table. Each row has a name, a fill step and a count of what is held. Each holder is filled and must report more than zero. Then ActionLock runs, the screen must reach smCover, and every count must be zero. I fill the spelling holder directly with AddWord("zzyzxq") on Main->VLSpellChecker's InternalDictionary and count it with EntryCount. For the measure cache, I make a TCanvas over a QImage and measure a Hebrew string with TextWidthW, so shaping actually happens, then count with TextMeasureCacheSize.

The fill check matters. It proves each holder really kept something, so a zero after the lock means the lock emptied it rather than that it was never filled. The holder name in each failure message tells which one was missed. New includes are needed for Graphics, TextMeasure, the custom dictionary, VLSpellChecker and QImage.